Each program that uses the speed box keeps its own loose settings for a kind of motion: the combo box item, the accepted speed bounds, the speed bar's enabled state and range, and the out-of-range warning. The shared verdict helper accepts any object with bounds fields. I want one common description of a motion kind's speed-box behaviour that programs extend, so the pieces stay consistent and are checked by the compiler.

Today SpeedVerdictIn is templated on two unrelated types, Settings and Speed. It reads settings.Lowest and settings.Highest and compares the typed speed against them. A speed below Lowest gives below, one above Highest gives above, and the bounds themselves are accepted. Nothing ties the field types to Speed, so a program could compare a double against float bounds, and every program has to spell out the same group of fields by convention. I'd rather define a SpeedBoxMode<Speed> aggregate that holds the item text, Lowest and Highest in the program's precision, BarEnabled, BarMinimum and BarMaximum for the bar (speed x 1000), and the Warning text. The verdict then takes that struct, and Speed is deduced from both arguments.

Matching the struct against duck-typed fields is stricter. A call whose speed has a different type from the mode will no longer deduce, and callers must cast. The bounds logic stays as it is. Each program's mode settings now need to derive from or hold this struct, and those call sites still need a look. Tests should check that a speed at Lowest or Highest is accepted, that values just outside give below or above, and that the comparison runs in the mode's precision.